Resources (bitmaps and icons by numeric id) currently have to be handed over as constant byte arrays, one registration call per resource, which is awkward to build and keep in step. Each module should instead compile its resources into a Qt resource file, kept under the module's name, and only register the module when it loads. Lookups must still prefer the current module's own resource and fall back to the other registered modules. Icons that callers share, whether loaded from resources or per file type, also leak today and outlive the application object. They should be released cleanly at exit.

Today the registry keeps a map from module, type and id to a raw pointer and size, filled by `AfxRegisterResource`. `AfxFindResourceHandle` checks that map for the current module, then for each module in registration order. `LoadBitmap` and `LoadIcon` go through `AfxGetResourceData` and decode the bytes with `QImage::loadFromData`. `LoadIcon` caches the resulting `HICON` in a second map of raw pointers marked `shared`, and nothing ever frees them. `SHGetFileInfoA` keeps its own function-static `QHash` of per-type icons, built the same way and also never freed. So there are two caches of pixmap-holding handles that live until process teardown. A function-static registry is destroyed after the application object, and pixmaps should not outlive it.

For lookup I want each module's resources to sit in a Qt resource file at a fixed place: ":/<module name>/bitmap/<id>" for `RT_BITMAP` and ":/<module name>/icon/<id>" for `RT_GROUP_ICON`. One helper builds that path and gives an empty string for a null module or any other type. Existence is then just `QFile::exists`, and loading is `QImage::load` on the path, returning a null image on any failure. This drops the resource map, `AfxRegisterResource` and `AfxGetResourceData` entirely. `AfxRegisterModule` stays as the only registration, because the module list still decides fallback order. The header comment needs to describe the new convention and note that only the two types are supported.

For the icons, I will put a single owning store in the registry: a map from a string key to `std::unique_ptr<HICON__>`, exposed through `platform::FindSharedIcon` and `platform::AddSharedIcon`. Keying by string lets both callers use it. `LoadIcon` uses the resource path as its key, and `SHGetFileInfoA` uses "type:<mime>/<side>". That replaces its private `QHash` and the manual `shared = true` poke. I considered keeping the raw-pointer maps and freeing them in the registry's destructor. That runs too late, after the application object is gone. Instead, the first add registers `ReleaseSharedIcons` with `qAddPostRoutine`, so the icons are cleared while the application object still stands. The routine also resets the registered flag. If a later application object adds icons again, they get a fresh post routine rather than lingering.

Edge cases. A failed icon load returns null and caches nothing, so a missing resource is retried each time. That is cheap, since it is only an attempt to load a path that is not there. Every `QFile::exists` is a lookup in the resource tree, and for a handful of modules that is fine. `AddSharedIcon` overwrites the slot if a key is already present. Callers only add after a miss, so that does not come up in practice. `DestroyIcon` must keep ignoring handles flagged `shared`. Otherwise a caller would delete memory the map owns. The comment on the flag in the handle header should say so.

Elsewhere, `<cstddef>` goes from the resources header and `<QHash>` from the shell file. `<mutex>` and `<tuple>` are no longer needed here, and `<memory>`, `<QCoreApplication>` and `<QFile>` come in. The build for each module and for the tests needs a resource file laid out this way; that still needs a look per target. Some unused constants and members in neighbouring headers and sources can go in the same sweep.

A test should pin down the lookup order through real resource files. It uses a module named "platform_tests_other" that ships bitmap 7. Made current with `AFX_MANAGE_STATE`, that module must win. Outside the guard, the static module state must be found. A current module with no such resource, such as one named "empty", must fall back to the registered static module.